When the app window is shorter than a screen's designed layout, as a laptop window often is, pages get clipped or their controls overlap, because nothing lets the content scroll. Pages in the base controller should scroll vertically once the window is shorter than the page's least workable height. Popups and overlays should stay fixed over the window rather than scrolling with the page.

Today BaseViewController::viewDidLoad hides the navigation bar and runs setupViews and setupRx, and nothing more. placePopups reparents each popup onto view(), hides it and anchors its edges to view(). So on a window shorter than the layout expects, the content has no way to move: the bottom controls sit on top of the content or get cut off. I want to install a ScrollingRoot on view() right after setup. It takes a callback for the design height. The callback returns zero when the controller's shortestWindowHeight() is zero or less, or when the screen is already tall enough. Otherwise it returns the view's height plus whatever the screen is missing. That lets each subclass, such as the detail and sound-setup pages, declare its own minimum height and get scrolling for free, instead of each page wrapping itself in a scroll area.

The callback captures a QPointer, because it can outlive the controller. Popups anchored to the view would scroll away with the page, so placePopups pins each one through a new pinToWindow helper that subclasses can call for their fixed bottom rows and overlays. A test should check three things. There is no scrolling when shortestWindowHeight is zero or when the screen is tall enough. The page scrolls exactly by the missing amount on a short screen. Pinned popups stay fixed in place while the page scrolls.